The intake buttons "Leggi file .EDI" and "Inserisci File" ignore their keyboard behaviour. Their key presses and key releases should be handled the same way as the other controls. Without that, keyboard-only operators lose the key shortcuts on those two buttons.

Today the main window header declares a key handler only for the contest-name box, nome_del_contest_KeyPress, which receives the typed code (13 for Enter). It has nothing for the caricaedi and Marcafile buttons. crea_controlli wires only the clicked signals of the buttons, such as pulsante_Visualizzalog_, esci_ and controlladx_, so no key reaches any logic of those two buttons. I am declaring public handlers caricaedi_KeyPress and Marcafile_KeyPress. They take the character by reference so the handler can change or swallow it. I am also declaring caricaedi_KeyUp and Marcafile_KeyUp, which take the classic code of the released key and a shift flag (1 means shift held).

I put the bodies and the wiring in a separate main_window_keys.cpp, with a private collega_tasti_inserimento. This matches how collega_periferia lives in main_window_periphery.cpp. I call collega_tasti_inserimento from crea_controlli after the connects, so the buttons already exist. The wiring probably goes through the existing eventFilter. I still need to check that translation to the classic key codes and the shift state. A test should send a key press and a release to each button. It should check that a changed character is what the button then sees, and that the shift flag is 1 only while shift is held.